Writes to the doorbell register go through the event queue on a per-thread lane, and the tests only ever cover writers that are threads of one process. Nothing covers a process that forks: the child's thread starts as a copy of the parent's thread that forked it. If it then writes through the parent's lane while the parent keeps writing, writes can be lost, taken twice or reordered. A forked child must count as a separate writer, so that parent and child can write at the same time and every write from each arrives exactly once and in order.

The existing test WriteEventRegistersGoThroughTheQueueInOrder has several writer threads, each writing `writer << 32 | i` to DOORBELL. It then checks the taker's record inline. It asserts there are WRITERS * WRITES events, every offset is DOORBELL, and each writer's low 32 bits count up from zero using a fixed-size `int next[WRITERS]` array. The event_card fixture bundles the taker, a misrouted counter, the simulation, the fd and the mapped page. expect_lanes_free confirms that threads gave their lanes back. Every writer in these tests is a thread, so no test gives a lane holder a copy of itself in another process.

The likely cause of trouble is how a lane belongs to a thread. The claim is probably kept in per-thread state that fork duplicates into the child. The child's only thread would then believe it already holds the parent's lane, and both processes would push into the same lane with nothing ordering them. I still need to look at where the queue records a thread's lane. It probably has to notice a fork, for example by comparing the process id or using an atfork hook, and let the child claim a fresh lane. That fix lies outside this test, but the test must fail without it.

I want the same ordering check for two writers that the existing test applies to many. So I am lifting it into a helper that takes the taken events plus the writer and write counts at run time, using a vector instead of the constant-sized array. The existing test then calls the helper with WRITERS and WRITES and keeps its meaning. I prefer this to copying the loop, because the fork test needs exactly the same rule: each writer appears once per write, in its own order.

The new test has to get the timing right. The parent first writes value 0 so that its thread really holds a lane before forking. Without that, the child might not inherit any claim and the test would prove nothing. The parent then continues from index 1 and the child writes from 0 as writer 1. To make the two overlap rather than run one after the other, both wait on an atomic counter placed with placement new in an anonymous MAP_SHARED mapping, since ordinary memory is not shared after fork. The child leaves with `_exit(0)` so it does not run the test framework's teardown or exit handlers.

A broken lane could make the child hang. To cover that, a small helper polls waitpid with WNOHANG until a deadline, sends SIGKILL when it passes, reaps the child, and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. That needs sys/wait.h and csignal, and placement new needs the new header. The card is built for 2 * WRITES events, probably so the taker knows when to stop before join. I am leaving out expect_lanes_free here, because the child leaves through `_exit` and it is unclear what lane release the test could fairly demand of it.

The test should pin down that the child exits with status 0 within the limit, that misrouted stays 0, and that the taker saw exactly 2 * WRITES doorbell events. Within those, each of the two writers' values must run 0, 1, 2 and so on with nothing missing or repeated. After that it unmaps the shared counter, closes the fd and unmaps the page as the other tests do.